When a launch already passes its own class-sharing options to the VM (for example -Xshare:off, its own shared archive file, or an AOT cache setting), the startup cache planner still plans a cache. The VM then can't record one, or may refuse to start. The planner should refuse such requests and give a clear reason that names the offending option.

Right now `decide` checks the Java release and whether the runtime ships a base class archive. It also checks class path entries, rejecting any folder. It never looks at `request.vmArgs`, so a user who sets sharing by hand gets a cache plan that clashes with their own flags. The cause is simply that this check is missing. I'll add a small helper that scans the VM args for known sharing prefixes: -Xshare:, -XX:SharedArchiveFile, -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive, -XX:SharedClassListFile, -XX:AOT and -XX:-UseSharedSpaces. It returns the first option that matches. `decide` then returns "the VM option … sets class sharing itself".

Matching on prefixes with `startsWith` covers both the =value and the bare forms. Using -XX:AOT as a prefix also catches the AOT flags written as -XX:AOT…, though not the ones written -XX:+AOT… or -XX:-AOT…. The check belongs after the base-archive test and before the class path scan, so the reason follows the same order as the other refusals. Tests should check that each prefix causes a refusal with that option in the message. A request with ordinary VM args, such as -Xmx, should still plan a cache. When several sharing options are given, the first one is the one reported.